A fix replaces each file in place and throws the original bytes away. When a flip turns out wrong, for example on 8-bit data widened by 256 that now looks dark, there is nothing to go back to, since running the fix again keeps the flipped image. I want `-b` with a suffix to keep each replaced file under its name plus that suffix, so `mv -f -- FILE.suffix FILE` undoes the fix. An existing backup must never be overwritten: if the name is taken, the file is left as it stands. No moment may leave the file without a name.

Today `put_in_place` has two routes. Where `RENAME_EXCHANGE` exists, it trades the names of the temporary copy and the original. The temporary name then holds the file as read, and it is unlinked before the pending entry is let go of. Otherwise a plain `renameat` moves the copy over the name, and the old inode disappears with its last name. Neither route keeps the old bytes. I am adding a `backup_suffix_` member, set through a new constructor argument. It stays empty by default, so callers that pass no suffix keep no backup, as before, though on the exchange route the pending entry is now let go of before the temporary is unlinked.

On the exchange route the file as read already sits, whole, under the temporary name right after the trade, so the backup is only a rename of that name. First the order must change. The pending entry, which probably marks the temporary for removal if a signal arrives, has to be released before anything else. That name now holds the original, and a signal must not delete it whether or not we keep it. After that, `keep_backup` renames the temporary to name plus suffix with `RENAME_NOREPLACE`, because a backup is never overwritten. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `linkat` followed by unlinking the temporary, since a link never replaces an existing name. If the backup cannot be made, most likely because the name is taken (EEXIST, reported through `backup_taken`), I trade the names back with another exchange. That leaves the file as it stood, sets `placed_` false, holds the temporary as pending again and throws `fix_failure`, so the copy is cleaned up like any copy that was never placed. If even the trade back fails, the error must say where the bytes are, using `described()`.

On the rename route I cannot take the backup afterwards, because the old inode would lose its last name at the rename. So I link the original's name to the backup name first; `linkat` refuses a taken name with EEXIST. Then I rename the copy over the original. If that rename fails, I unlink the fresh backup so nothing extra is left behind. Doing it in this order means the file always has at least one name.

Elsewhere, `fix_file` should refuse a taken backup name before it writes any copy, and in dry runs too. The refusal depends only on the path, so a dry run can predict it. `write_copy` passes the suffix through to `new_copy`. The check in `fix_file` can race with another process, which is why the rename itself checks again. The header needs the new argument documented. It must also say the option works on POSIX systems only, since the command line refuses it on Windows. The advice about widened files can then point to the backup. I still need to confirm that `make_renames_durable` flushing the folder also covers the backup rename. It probably does, because the backup lives in the same folder.

Tests should cover these cases. A fix with a suffix leaves the original bytes under name plus suffix and the fixed bytes under the name. An existing backup leaves the file unchanged and leaves no temporary behind, in both a real run and a dry run. A backup name created between the early check and the placement triggers the trade back. Without a suffix, nothing extra appears in the folder.